The zoom/pan prompt, the data and settings dialogs, and the drawing-input code all hold the whole ProgGenBase program window just to reach a few program services. The wanted outcome is that these classes depend only on a narrower program-services interface. That would decouple them from the concrete window class and make them easier to reuse and test.

TDlgZoomW_Pan implements PromptFinestra. Its collega override takes a ProgGenBase*, and it keeps that pointer in proprietarioFinestra, described as the window the command works on. The base interface declares collega with the same parameter type. So does PiattaformaInput::attendi, along with FDC's constructor, inputPosizione2D, selezionaPunto and attendiInput, and the DialogoDati and DialogoImpostazioni constructors. An override signature has to match the base exactly. That means I can't change this header on its own: the PromptFinestra declaration and every other implementer have to switch to ServiziProgramma* together, or the override will fail to compile.

I'm swapping the type throughout rather than casting at the call sites, because the point is to stop naming ProgGenBase in these headers at all. The forward declarations become class ServiziProgramma. Whatever this prompt calls through proprietarioFinestra in its .cpp (help, events, the repaint) still needs a check to confirm it exists on ServiziProgramma. The callers also need checking to confirm they pass an object that derives from it. A build, plus a zoom-window run that exercises help and cancel, should pin this down.